The monkey test's time limit (`seconds`) only stops new steps once it has passed. The end of the run still comes after that: undoing every step, saving, starting again and comparing. So a timed run can overrun its budget, or hang in that closing work, with nothing to catch it. The limit should cover the whole run, its end included, and a run that goes past it should stop with its log.

Today `nextStep` ends the steps once `elapsed` exceeds `seconds * 1000`. From there the closing work starts with no time left in the budget. `startWatchdog(seconds)` only checks how long the current step has run, against `hangSeconds`, so a slow or stuck close is never caught. I want the watchdog to also know the total run limit. I will change its signature to take both the hang limit and the run limit, and record the deadline when it starts. On each tick it then checks both conditions. Each gets its own FAULT message, and both share the same abort path, so the stack and the step tail still print.

For the closing work to fit, the steps have to stop early. I am reserving the larger of a fixed floor and a quarter of the budget. A fixed share alone would leave too little for short runs. I still need to check what happens when `seconds` is smaller than the floor: `stepsEnd` goes negative, and the steps stop right away. Zero still means no limit in both places. A test should pin two things: a short timed run finishes inside its budget, and a close that hangs trips the run-time fault rather than the hang fault.